Today the status-item benchmark counts only the program's own CPU: its GUI, bus and X threads. What the item costs the desktop that shows it is missing. That means the panel host, the session bus daemon that carries its pictures, and the display server. The measurement should cover those processes too. Work no real panel does, like the test panel writing its picture file for people to look at, should be kept apart and not counted.

The helpers header offers selfUsage and interfaceThreadsCpuSeconds, and both look only at the benchmark's own process. The test desktop already keeps a list of its daemons in TAPEWICK_TEST_DESKTOP/pids, one per line as name then pid. So I can add a function that reads that list and returns the processes that work for the item: trayer or status-notifier-host, dbus, and xvfb or weston. It returns nothing outside the test desktop. I also want a per-process CPU reader built on the same schedstat parsing that interfaceThreadsCpuSeconds uses, so that logic moves into a shared helper.

Counting the panel host's whole process would include its picture-file thread, which no real panel has. Each entry therefore names threads by their comm: it counts all threads except those names, or, when counted is false, only those names. The panel becomes two entries, the panel minus "PanelPicture" and the picture file alone, so the picture time can be printed apart. This depends on the test panel naming that thread, which probably means moving the picture writing onto its own named QThread. Threads can vanish between listing and reading, so skip them. A process that is gone returns nullopt, and the benchmark should report that rather than give a wrong sum.